When the core reads a MIDI file, its reader diagnostics and tempo-change announcements are printed straight to standard output, one flushed line each. The GUI cannot capture or show them, a worker reading several songs cannot keep them apart, and the command-line tool has to redirect stdout to move them to stderr. The core should hand these lines to whichever front end asked for the read, and drop them when nobody wants them.

Today MidiFile::loadFile and loadBytes build a Reader whose say() writes each line to std::cout with endl and also pushes it into m_readResult.diagnostics. Extraction does the same for tempo changes. The core therefore decides where its text goes. I want the caller to pass a destination instead. Each read already takes an optional stop pointer, so the least disruptive shape is one more trailing parameter, a DiagnosticSink reference that defaults to noDiagnostics(). Existing callers then still compile and simply go quiet. The Reader keeps the sink as a member, and say() calls m_sink.diagnostic(line) in place of the cout write. The diagnostics still land in readResult(), so nothing that reads them afterward loses any lines. The header has to include base/Diagnostics.h, and the doc comment on loadFile should say "to sink" rather than describing stdout and flushing.

The parameter then has to be threaded upward through readAndPrepareSong, loadSong, extractNotes and surveyChannelsOfFile. PlaybackObserver can become a sink itself, with a default diagnostic() that drops the line, and ChartSource's makers get a diagnostics pointer. The command-line tool probably needs a sink that writes to stderr so it keeps its current output, and that still needs a look. While I'm in this header I'll also remove sortAllTracks, assuming nothing still calls it. Tests should check three things. A corrupt file passed to loadBytes with a recording sink produces the same lines, in the same order, as readResult().diagnostics. The default sink prints nothing. loadSong sends the reader lines before the tempo lines.